A line edit limited to a number of characters, counted as the database counts them (code points), does not refuse input cleanly at the limit. A keystroke or paste that goes past it should be refused outright, or cut before the first whole character of it that does not fit, so that what the field already held always stays. Text set by the program should still be cut where a whole character ends.

Today TCharLimitValidator only knows where the new input ends: at the cursor. It keeps the part after the cursor and cuts everything before it to the room that is left, always returning Acceptable. It never learns where the insertion began, so it cannot tell the new characters from the old ones before them. When nothing fits it still hands back an accepted text instead of turning the keystroke down. If the tail alone is over the limit, it cuts the whole input from the end, which can drop text the field held.

My plan is to track the field's previous text through textChanged and use the undo state to tell a program-set text, which has no undo step, from a typed or pasted one. For a set text I keep the simple cut from the end. For user input I take the common prefix with the old text as the start of the insertion. I return Invalid if the old text does not end with the tail, or if not even one whole character of the new input fits. Otherwise I keep the longest fitting start of it that ends on a cluster boundary, judged in context with the text before it. I have to check whether callers construct the validator with a QLineEdit. Tests should cover a keystroke into a full field, a paste that is partly cut (including surrogate pairs and combining marks), a paste that replaces a selection, and setText with an over-long value.